When the Ethernet dialog's port text holds a number outside the 32-bit range, the port that gets used is whatever the number's low 32 bits happen to be, so it can quietly become a different, plausible-looking port. An out-of-range number should instead give the range's end, as a 32-bit strtol would. The header comment should say so.

Today PortNumberOf returns the long from std::strtol, and Button1Click narrows it with static_cast<int32_t> before handing it to Connect_Ethernet. Where long is wider than 32 bits, that cast keeps only the low bits. A typed value just past the range can therefore wrap to a small number and connect somewhere nobody asked for. I want the parse to saturate the way a 32-bit strtol does. So I clamp the long to INT32_MIN and INT32_MAX with std::clamp<long> and make the function return int32_t. Callers then get a value that already fits and need no cast. I prefer this to range-checking at the call site because the header's comment describes PortNumberOf itself. Keeping the 32-bit rule there holds it in one place.

strtol's own saturation at LONG_MIN and LONG_MAX then feeds the clamp, so huge inputs land on the 32-bit ends too. Text with no digits still gives 0, and in-range values come through unchanged. The source file needs <algorithm> and the header <cstdint>. While I'm in Button1Click, the success message should go through Form1's setPanelText, as the client-socket handlers should too, rather than writing to Panel1 directly. Tests should pin a value just above INT32_MAX mapping to INT32_MAX, not wrapping, and a large negative mapping to INT32_MIN. They should also check that ordinary port text is unaffected.